The output format option always starts at JPG, the first entry of its list. That prevents offering a "same as input" choice as the default, where each picture keeps its own format and falls back to JPG when that format can't be written. A preset option should be able to begin at any of its entries, and help text, initial values and tests should follow that entry.

Right now `declare::preset` only records the list, and everything downstream treats entry 0 as the initial one. `OptionDeclaration::initial()` returns index 0 or `presets->key(0)`, and the help's default text reads `presets->at(0)`. The test helpers hard-code entry 1 as the "changed" value. The format option is moving to a list from the format table, which probably carries a "same" entry, and its default should be entry 1. So the first-entry assumption has to become a stored position.

I could add a new field, but `initialNumber` is unused for Preset, so I reuse it and widen its comment. `preset()` gets an `initialEntry` parameter that defaults to 0, so other presets such as filters behave as before. `initial()` and `defaultValueText` then index by `initialNumber`. The tests should pick the entry after the initial one, wrapping modulo the list size, rather than a fixed 1. Otherwise a changed value could equal the default. A test should check that format's default is entry 1 and that the command line still reaches each option.